Calls to the sound engine's NoteOn take sixteen positional arguments, mostly zeros and ones, so a test or fuzzer line like NoteOn(9, 0, 0, 100, 250, 0, 0, 64, 20, 0, 0, 0, 1, 0, 7, 1) is hard to read and easy to get wrong. It should be possible to start a note by naming only the fields that matter, with everything else defaulting to zero. AddVoice already works this way. The engine tests and the fuzz harness should move to that form without any change in behaviour. Callers that still pass positional arguments should keep working for now.

Today TSoundEngine::NoteOn has sixteen parameters: id, key, octave, velocity, duration, instrument index, system index, scale, pan, key shift, octave shift, tune, sustain mode, pedal, extra decay and effects. It works out the note number from the key, octave and shifts plus the engine's master key and octave. It picks a key sample from the instrument, computes levels and pitch, and may make the newest voice glide to the new note instead of adding a voice. The logic itself is fine. The trouble is the call sites. In the engine tests, a reader has to count commas to see that 7 is ExtraDecay and that the 1 in the thirteenth slot is the sustain mode.

AddVoice already takes a TVoiceStart aggregate, and tests call it with designated initializers. I want the same for NoteOn: a note-start struct with the fields in the current parameter order, each defaulting to 0, plus an overload NoteOn(const TNoteStart&) that holds the real body. I'm keeping the field order identical on purpose. That way the old positional overload can simply build the struct and forward to it, and the hostile-parameters test can brace-initialise it positionally with the same fifteen R() calls. Those calls are evaluated left to right in a braced list, so that test still gets fresh random values in every field. Unlike a function call, the order is now guaranteed. I'm keeping the positional overload, with a comment saying which callers have not moved yet, so this stays a mechanical change and nothing outside the engine breaks.

Inside the body, the parameter becomes N. The glide branch already uses N as the name of the last voice, so I'll rename that local to L. Otherwise the two would clash, and N.Pedal would silently read the voice's pedal instead of the note's. The parameters that used to carry an A prefix to avoid clashing with members (AKey, AOctave, APan, ATune) become N.Key and the like, and M.Key stays clearly the master. Every expression keeps its Add32, Mul32 and Div32 wrapping exactly as it is, so overflow handling does not change.

In the tests, the literal 1 for sustain mode becomes smSustain. I'm assuming that enumerator is 1. That needs a check against TSustainMode, because the tests must keep passing the same values. Likewise, Scale 64 and Pan 20 in the levels test, and Duration -1 for held notes in the glide tests, must carry over exactly. The field comment says a duration below 1 means never. In the glide test, the repeated held-note call becomes a small lambda taking an id and a key. The glide-conditions test names Pedal and ExtraDecay from its case table.

The fuzz harness passes Round as both instrument and system index. It moves to named fields too, with the same values. Any other NoteOn callers, probably the player or sequencer, can stay on the positional overload for now. They are worth a look later.

No new test is needed. The existing assertions on V.Id, the levels, BaseStep against SemitonePower, glide steps and voice counts already pin the behaviour. If they pass unchanged after the switch, the struct mapping is right. The hostile-parameters test still covers extreme values through the new path, because the forwarding overload and the struct path now share one body.